When the pointer rests on one of a lottery panel's ball labels, the game's name pops up as a tool tip, just as it does over the logo. Moving from the logo onto a ball also leaves the name showing. Only the logo itself should show the name. Over the balls there should be no tip at all.

Right now LotteryPanel::eventFilter passes every event straight to TakeInput and then to ClickableLabel::eventFilter. It watches the ball labels too. So a ToolTip help event on a ball probably ends up producing the panel's name, and nothing clears a tip that is already up when the pointer crosses from the logo onto a ball. I'll handle this in the filter, because that is where the ball events already come through. Clearing each ball's tooltip property would not take down a tip that is already showing. For any watched object other than this, on Enter or ToolTip I call QToolTip::hideText(). For ToolTip I also accept the event and return true so no tip is raised. Enter still goes on to TakeInput, so hover handling stays as it is, and the panel's own events are untouched.

A test should rest on the panel and expect "Powerball" to show. Then it sends Enter to a ball and expects the tip to go away. Last, it rests on the ball and checks that no tip appears.